Each report command spells out its own command word and template file name ("warnings", "endhar.rpt"). Nothing keeps the report commands in step with the project's list of reports, or checks that every template is installed. Report names and templates should come from one place, so they cannot drift apart.

Right now the warnings command puts QStringLiteral("warnings") into c.words by hand. prepareWarnings passes the literal "endhar.rpt" to locations.templatePath. The ratio, monthly and annual commands do the same with their own literals. A rename or a new report means editing scattered strings, and no test checks that each template file exists. I'm moving every report into one catalogue, reports/ReportCatalogue.h, keyed by ReportId, with a command word and a template name for each. Here that means templateOf(ReportId::Warnings) for the template and reportKind(ReportId::Warnings).command for the second word. Keeping the literals in each command would leave nothing to test against.

The other report commands switch to the same lookups. The catalogue must carry exactly the strings the commands use today, or the command names users type and the template file names would silently change. Some kinds may have an empty command, probably for reports that no command exposes.

The test goes through cli::commands() and collects the second word of every "report" command. It compares that list, in order, with the non-empty commands in reportKinds(). It also checks that each kind's templateName exists under defaultTemplateDirs().